When I zoom the composition view into a few monolayers of a very thick stack (thousands of layers), repainting becomes slow. Every boundary in the stack gets its separator line and its fitted index label, even though almost all of them lie far off the sides of the widget. Only the boundaries that can actually appear on screen should be drawn, so that zooming and panning stay responsive.

Right now drawComposition walks every finite depth boundary. For each one that passes reach.containsX, it draws a vertical grey line. If the thickness is finite, it builds a centred box and calls text.fitText with QString::number(i). Fitting costs two text layouts per label. When zoomed into ten monolayers of a 3000-layer stack, most boundaries still pass the reach check but land far to the left or right of the widget, so each repaint pays for thousands of invisible lines and labels. I'll take the widget's horizontal extent from winX0 and winX1 using min and max, since the axis may be reversed. A line is drawn only when x lies within one pixel of that span. The label is skipped only when its normalised box falls entirely outside the span by more than a slack of 16 px, because a fitted label can overrun its box through rounding.

I keep the label check separate from the line check. A monolayer starting off-screen left can still have a box that reaches into view, so its label must survive. The test should zoom a 400×300 device to depths 2.9·1000 to 2.9·1010 on a 3000-layer flat profile. It checks that labels 1000 to 1010 appear, that fewer than 40 texts and fewer than 40 grey lines are recorded, and that every grey line's x is within −1 to 401.